When a script is loaded, every attribute it does not recognise is reported as an unknown name, usually with a spelling suggestion. This includes namespace declarations such as xmlns and xmlns:editor, and namespaced attributes such as xml:lang or editor:locked, which editors and exporters add to scripts. These are not misspellings and should be ignored silently, so that real typos still stand out.

Two places check attributes against the names they expect. checkAttributes calls unknownName whenever placeIn returns a negative place for an attribute's name. The loop in decimals does the same once an attribute is neither wanted nor among the others. Neither one knows about XML namespaces, so a keyframe carrying xmlns:ed="urn:ed" and ed:lock="1" produces two complaints. I only want to let through names that belong to XML or to another tool: the bare name xmlns and any name with a colon in it. A script's own names probably never contain a colon, so the colon is a reliable sign. I will put that test in a single small predicate and use it in both places, placed after the known-name check, so the common case stays as it is.

Listing particular prefixes would break as soon as some other tool adds its own. The keyframe loader test should add xmlns:ed and ed:lock next to the other="ignored" attribute that already exists. It should confirm that only "other" is still reported as skipped and that nothing is said about the namespaced attributes.